Incoming and outgoing SysEx handling in the MIDI controller state relies on bare numbers: identity-reply offsets and codes, the level row that reports identification, the family byte named by member, and the master part holding channel programs. It also keeps private copies of logic that other code repeats, namely the maker-frame building and the routing of a buffer message by object class. These copies can drift apart, so a fix to one would miss the others. I want this code to share single definitions of the wire layout, framing and routing, with exactly the same bytes sent and received as today.

Today `MIDIExclRec` reads the identity reply with literals. It returns when `n < 4`, treats `m[3] == 0x06` as a general-information message, requires `m[1] == 0x7E`, reads names only when `n >= 8`, and pulls family and member bytes from offsets 6 to 9, with bytes past the end reading as 0. A family high byte of `0x40` means the name comes from the member high byte. The row it reports on, `kIdentifiedRow`, is the number 250, and a comment says this is channel 16's level row. `kMasterProgramsPart = 3` is a local constant. None of these is wrong, but each duplicates knowledge that belongs with the rest of the SysEx layout, and the identity-request builder already spells out the same `0x7E`/`0x06` bytes on its own.

The SysEx message header now names these: `kUniversalNonRealTime`, `kGeneralInformation`, an `IdentityReply` group of offsets with `kShortestRead = 8`, and `kMasterProgramsPart`. I'll read through those names, keeping the same comparisons. `n <= kSubIdAt` is the same as `n < 4`, and `n >= kShortestRead` is the same as `n >= 8`. I'll derive the row from `AutoParamTable::mixerRow(15, AutoParamTable::kSlotLevel)` so it follows the table instead of a hand-copied number. The family byte gets a local name, `kNamedByMemberFamilyHigh`, since it only matters to the naming table in this file.

The buffer-message branch carries a switch over `kClassProgram`, `kClassMaster`, `kClassSetup` and `kClassFXChain` that the transfer hand-over also needs. The shared `SysexMessage::routeByClass` takes the header and model and sends program, master and setup parts to the same receivers with the same arguments. It takes callbacks for the FX chain case and for anything unrouted, probably because the hand-over treats FX chains differently. Here I pass a lambda that calls `ReceiveBUFR_FX_Chain(body, h->part)` and an empty default, which matches the old `default: break`. The stored-object branches after it stay as they are.

`SEND_velm_SYSEX` builds the frame by hand. It needs at least 6 bytes ending in F7, checks 7-bit data from offset 4, and refuses a device id above 127. It then copies the whole block one byte in, overwriting the four placeholders with maker, family, member and device id, so the body's own F7 ends the output. `SEND_VLM_SYSEX` and `objectWrite` now go through `SysexMessage::frame`, and this should too. `frame` writes its own F7, so I hand it the bytes from the command up to, but not including, the trailing F7: start at `b + 4`, length `size - 5`. That gives a message of `size + 1` bytes, the same as before. I keep the minimum of 6 and the F7 check, written as placeholders plus two. The 7-bit check now covers exactly the command-to-before-F7 range. The old `dataBytesAre7Bit(body, 4)` probably skipped the final F7 as well, but I should confirm that. `frame` also refuses a negative device id, which the old check did not, so an out-of-range id is still refused rather than sent.

Edge cases: a body of exactly 6 bytes gives a one-byte command-only message. A null `portManager` still returns early, before the device id is read. A high-bit byte anywhere between the command and F7 drops the whole message instead of cutting it.

Tests should pin four things. First, `kIdentifiedRow` equals 250. Second, a typical identity reply with family high `0x40`, and one shorter than 8 bytes, still produces the same names and the same `Send_PARAM` call. Third, each of the four classes reaches its receiver with location, part and element intact. Fourth, `SEND_velm_SYSEX` on a 6-byte and a longer body emits byte-for-byte the old frame, and a body with a `0x80` byte, or one missing its F7, sends nothing.